A beam record whose kind is 3 (单梁、连续梁) is still rejected. The component input form reports it as not provided yet, and calculation raises "构件类型3未定义,没有计算". Beams should now be enterable and calculated through their span layout. Kinds that are truly unimplemented, such as the slab and "其他", must keep failing with their messages.

Today kind 3 is marked not available in the kind choices. The form therefore refuses it with a "尚未提供" reason, and an element of that kind falls through to the "构件类型N未定义,没有计算" alarm. Now that the beam layout can lay out spans, and can read spans back from their entered lines into the panel values that made them, kind 3 should be treated as calculated. The beam panel needs no figure for its layout, so accepting it without a template figure is correct. The round trip should be tested across span counts, cantilevers, unequal and level flags, and both pflIniType values.

In the components test, the case for a missing kind used L7 with kind 3 as its example of an undefined kind. That will no longer alarm, so I'll switch it to a slab record, B7 with 12:板, which is probably still uncalculated, and expect "B7 构件类型12未定义,没有计算" alongside the existing missing-template line. The test should still confirm that no bars are produced.